The Modbus transport reads large register blocks in two places that are kept apart. The update and graph polls use a private helper that takes a byte length. The self-diagnosis block read keeps its own copy of the 125-register loop on top of the single-request read. If the rules about failures and exception answers change in one copy, the other can drift. I want one block read that every caller shares, taking a register count. Its documented contract should say that the read ends at the first failed or refused request and that no later request is sent.

Today `readChunks` is private to `QvxModbus`. It takes a byte `length`, turns it into `length >> 1` registers, so an odd length loses its last byte, and reads them 125 at a time, stopping at the first failure. `QvxSelfDiagnosis::readModbusBlock` cannot reach it. It therefore repeats the same loop with `readRegisters` and `kMaxBlockRegisters`, using its own register arithmetic for odd addresses and counts. That gives two loops that must agree on when to stop.

I am replacing `readChunks` with a public `readRegisterRange` that takes a register count. A byte length only suits the poll callers. The diagnosis needs `(skip + lengthInBytes + 1) / 2` registers from `address >> 1`, so each caller should work out its own register span. `readUpdate` and `readGraph` will pass `length >> 1`, so their odd-length behaviour stays the same, and the header comment on them moves that rule there. The range read sets `*error` to 0 first. It stops at the first request that fails or returns an exception, passing back that request's result and error byte. Callers should use `rxBuffer` only when both are 0. Clearing `rxBuffer` stays the caller's job. `readGraph` already clears it, and `readModbusBlock` needs it cleared as well. I still need to check that the update path clears the buffer before its call. The diagnosis keeps its short-answer check and byte trimming, and its header comment now points at the shared read.

A test should read 600 bytes, which arrive as 125, 125 and 50 registers. It should refuse the first request and then the second, for both the update and the graph poll. The signal must carry result 0, only the bytes before the refused request, and the exception's error byte. The servo must see no request after the refused one, and `busy` must be false afterwards.